The simulated instrument's record of a standing service request is not reliable. Reading the status byte clears it without the guard the service-request path holds, though the two can run on different threads. Separately, whether a request still stands is judged from a fresh status byte rather than from the state the rise was judged on. Both should agree, under concurrency too.

Today serviceRequest() takes raiseMutex_ before touching requesting_, because enabling can come from another thread than I/O. readStatusByte() clears requesting_ with no lock at all, so the two writes can race. Besides that, when no rise is seen, serviceRequest() drops the request by testing model_->statusByte() against a local 0x40 MSS mask. That is a second read of the model, made after serviceRequestRose() has already looked, so the two can probably disagree. It also copies the meaning of the summary bit into this class.

I'll take the lock around the clear in readStatusByte() and leave the status byte read outside it. In serviceRequest() I'll ask the model for the summary bit as serviceRequestRose() last found it, through a new const accessor on sim::Instrument. I'll fold the logic into one line: a request stands if it rose now, or if it already stood and the summary bit is still set. raise_ fires only on a rise. Tests should check three things. Concurrent status reads and serviceRequest() calls run clean under a thread sanitizer. A request lapses once the summary bit drops, even without a read. raise_ fires once per rise and not again while the bit stays set.